The client's main window, the camctl tools and the load bench use a test double as their real recorder. That double piles up every recording call in memory for the life of the program. Production code should use a recorder interface and a non-recording implementation that keeps nothing. The call-logging doubles should stay with the tests.

Right now MainFrame builds a live::RecordingRecorder over its WriteLog and passes it into LiveServices for every channel. That class records each call into a mutex-guarded vector so tests can assert on the calls. It also writes the alarm status lines of type 12. In a long-running client that vector only grows and nobody ever reads it. The cause is that the recorder header mixes the interface with a test double. I'm renaming the interface to RecordingControl and replacing the double with NoRecording. NoRecording keeps the alarm status lines and the channel's recording state, but it stores no calls. MainFrame's member becomes recording_, typed as the interface. I considered wrapping the existing class to cap its vector, but that would keep test machinery in shipping code.

Everything else that included the old header has to switch over. That covers the camctl grab and db commands, the load bench, and the tree test. The tests move to call-logging doubles in a testing support header. A test should check that NoRecording still writes the right alarm_status_text for each kind, and that kinds with no text write nothing.